Several recently touched sources for the channel row commands and channel CSV import are not laid out the way the project formatter would lay them out. This affects the command wiring, the channel import code, and the matching test file. Argument lists and initializer lists wrap at inconsistent widths. Running the formatter would therefore produce unrelated churn in the next real edit, and a format check would flag these files. Bring them into line with the formatter's output without changing any behaviour, so later edits stay clean.

In the test file, the kRowCommands array, the braced list of commands expected enabled after ClickHeader(1), the expected menu texts passed to QCOMPARE, and the undo-step list in the loop are all wrapped at a narrower width than the formatter uses. The other sources also differ from the formatter's layout: the setData call in Copy, the Text call in ReportPastEnd, the Finish call in OnDelete, the ternary in CanMove, the onSelection table, and the ImportRows signature and ReadLocation call. Some lines are broken early. One or two, like the setData and ReadLocation lines, run long and are wrapped later by the formatter.

I could hand-adjust only the lines a checker complains about. Instead I run the project formatter over the affected files and take its output as-is, so the result matches what every later run will produce. I don't reorder entries, rename anything, or touch string contents. Every command constant, menu string such as "Mo&ve Up\tAlt+Up (grey)", and undo name such as "Move Channels 3-5 Down" keeps its exact text and position. Only whitespace and line breaks move, including the new packed column layout of kRowCommands.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged in meaning. These include the enabled and disabled command checks, the exact menu text comparison, and the undo sequence check, which walks back through "Paste Channels 20-22", "Cut Channels 4-6" and "Move Channels 3-5 Down". A clean format-check run over these files afterwards confirms nothing was missed.